Saving the user configuration can write a file that the program will not read back at start-up. The start reads a configuration file as UTF-8 and only up to a fixed byte limit. The save, though, dumps the tree with indentation and escapes non-ASCII text, which can take up to six times its room, so a large tree can go past that limit. A save should write a file the start can read, compacting it if needed. If the tree cannot fit at all, the save should refuse and keep the old file unchanged.

Right now `save` builds a `py::str` with `json.dumps(written, indent=2)`. `writeReplacing` then writes it through `open(temporary, "w")`. That has two problems. `dumps` defaults to `ensure_ascii`, which turns every non-ASCII character into escapes, and text mode leaves the encoding to the platform. Neither the size of the result nor its encoding is tied to what the start reads, which is UTF-8 of at most `velmora::configurationLimit` bytes.

I plan to encode to UTF-8 bytes myself and have `writeReplacing` take `py::bytes` and open in "wb". That way the length I check is exactly what lands on disk. A new helper, `configurationText`, tries the indented form first, then a compact form with "," and ":" separators, both with `ensure_ascii=false`, and returns the first whose byte length is within the limit. If neither fits, it raises a `ValueError` with a translated message naming the file and the limit. Because the raise comes before `replaceWhenWritten` runs, the old file stays as it was, which matches the existing comment that a failed write leaves the old configuration.

The limit comparison is `<=`, so a file of exactly the limit still counts as readable. That matches "at most", though I should check that the reader agrees. Tests should cover four cases: a small tree stays indented; non-ASCII text is written raw as UTF-8; a tree just over the limit when indented comes out compact; and a tree too big even when compact raises and leaves the existing file byte-for-byte untouched.